The cipher list picker dialog shows its window title and its "Ciphers:" caption as fixed English text, so a translation loaded into the application never reaches them. Both strings should be translatable, like the other dialogs' visible text, so localized builds present the dialog entirely in the user's language.

CipherPickerDialog builds its title and its caption label from QStringLiteral, which produces a constant string that no translator lookup ever sees. lupdate will not extract these strings, and no installed QTranslator can replace them. The fix is to route both through tr(). That works if CipherPickerDialog declares Q_OBJECT, so strings end up in the "CipherPickerDialog" context. That is probably the case, but I still need to check the header. The ampersand in "&Ciphers:" stays part of the source text so translators can choose their own mnemonic, and setBuddy keeps working.

Object names such as "Tpickcipher" and "cipherList" stay QStringLiteral because they are identifiers, not visible text. The same treatment is going into the other dialogs' titles and labels. A test should show that, with a translator installed for this context, the window title and the label text come back translated. Without a translator, they should read exactly "Cipher list" and "&Ciphers:" as before.